Keyboard use of the main window breaks in a few places. When a button command runs, or when I attach a firmware file with the "..." button in the property list, the focus does not come back where it was, so after the file dialog closes the keyboard is no longer in the property list. While a job runs the controls are disabled and lose focus, and it stays lost afterwards. The Connect/Disconnect button also has no Alt+C shortcut in either caption. After each of these actions the keyboard should land where the user left it, and Alt+C should work in both captions.

Today dispatch just runs the stored command, and the BrowseRequested branch of onPropertyNotice calls attachFirmwareFile directly. A file dialog is a window of its own and takes the focus. The "..." editor closes when the file is shown, so its widget is gone when focus comes back. enableMainWindow only toggles panel_->setEnabled, so whatever had the focus when the panel was disabled loses it for good. setConnectCaption passes localText(caption) through as is, with no mnemonic.

The focus_return header newly included in the window's header provides a FocusReturn that records the current focus and can restore it. Around dispatch and the browse request I take one on the stack and restore it after the call. Going by the comment I'm adding, restore probably falls back to the list when the browsed widget is gone. That helper needs a look. For a job run, disabling and enabling happen in separate calls, so I keep an optional runFocus_ member, fill it on the disable, restore and reset it on the enable. Repeated calls with the same state must be ignored, or a second disable would overwrite the saved focus with nothing. For the caption I map kConnectCaption to "&Connect..." and kDisconnectCaption to "Dis&connect...". Any other caption keeps localText.

Tests should cover three things. After a file dialog that really activates and closes, the version reads 2.01 and the property list has the focus. Alt+C connects and then disconnects. After an update, the button text equals "&Connect...", and the existing expectation needs to change to match.